The list box source is formatted in a different style from the rest of the codebase. It wraps at a narrower width, puts `&&`, `||` and `|` at the ends of lines instead of the start of the next line, and uses two spaces before trailing comments. Neighbouring files already use the newer layout, or are being moved to it, so the project is inconsistent and every reformat causes noisy diffs. Bring this file into line with the project-wide style. It matters for readable reviews and a formatter that leaves clean files untouched, and nothing about how the list behaves may change.

Today this file wraps long declarations and calls at roughly a hundred columns. The delegate's `paint` override, the `runCellTextPaint` definition, the `selectionChanged` connection in the constructor, `columnAlignment`'s conditional return, and the `selectionCommand` signature are all split across lines that would fit on one line under a wider limit. Binary operators trail at line ends: the `&&` chain in `selectionCommand` and the `|` joining the select/deselect flag with `QItemSelectionModel::Rows` in `setRowSelected` both do this. The focus-ring comment in `paint` has two spaces before the `//`.

The other files moving at the same time show the target style. Lines run to about 120 columns. Continuation lines start with the operator. Trailing comments take a single space. Short `case` labels sit on one line with their statement. A broken constructor initializer list puts each member on its own line. The list box header gets the same treatment for its handler typedefs, its `runCellTextPaint` declaration and its comments. The cause is probably an updated formatting configuration that has not yet been applied here, so the file should simply be run through the formatter rather than edited by hand. Hand edits tend to drift from what the tool produces, and then the next automatic run rewrites them anyway.

A mechanical reformat is better than fixing only the worst lines because the aim is a file the formatter considers finished. Any line left in the old shape will show up as churn in someone else's later change. I also do not want to mix any logic change into this: a pure whitespace change is easy to review and easy to revert, and `git blame` tooling can skip it.

The place that needs real care is the condition in `selectionCommand`. When the operators move to the front of each line, the inner parenthesised group of three mouse event types must still be a single group, `||`'d together, and it must still be `&&`'d with the single-selection check, the null check on `event`, and the `Deselect` flag test. Indentation now hints at that grouping, but the parentheses are what actually decide it, so I will compare them token for token. The same applies in `setRowSelected`. There the ternary is parenthesised before `| QItemSelectionModel::Rows`, so moving `|` to the next line cannot change precedence as long as those parentheses stay where they are. The comments above `selectionCommand` keep their wording, and only code lines are rewrapped.

Nothing else has to change in behaviour. The `runCellTextPaint` declaration in the header and its definition here keep the same parameter list: only the line breaks differ, so the signatures still match. The lambda passed to `setCellTextPaintHandler` in the info window is rewrapped in the same pass and still has the parameters that `CellTextPaintHandler` expects. Any other files the new rules touch should be reformatted together so the tree ends up uniformly formatted.

For verification, I need the project to build without warnings that it did not already have. Any existing tests around list selection should pass unchanged: in particular, a Ctrl click on the selected row in single-selection mode still leaves that row selected, and `setRowSelected` still selects and deselects whole rows. The most direct check is to run the formatter again on the result and expect no changes. That pins the file to the configured style.